A small hostile page that searches a long string for a long pattern (for example through indexOf) can hold the analysis worker far longer than the page's size justifies, because the engine's own string search is not linear. The analysis should stay bounded on such pages. Stop and close should also stay prompt while one is running.

The hostile-page table, kHostilePages, lists small pages whose cost lands outside a plain script run. Each entry has a path, a maxPageText bound and a flag. The comment above THostilePage names where that cost lands: in registration code, in text steps that grow with the square of the text or the nesting depth, in a native searching long, and in the rule scan of a long text. It does not cover the case where the engine's own String.prototype search is slow on a long pattern in a long text. The fix probably belongs in a new installer, InitStringSearch, that replaces those searches with linear ones. I put it first in kInits so that later installers and page scripts see the linear versions.

This file only needs to cover the new page. I add a long-pattern-search.html entry with the same 256u << 10 bound and false flag as its neighbours, and I extend the comment to name the new case. The test should show that the page finishes within the same time budget as the other hostile pages. I also add the page to the stop-and-close test, which checks that the worker returns promptly while it is inside the search.